Today the player takes every file it finds when it reads a folder. This happens whether the folder is dropped on the playlist, added through the add-files form or named on the command line, so pictures and text files end up as playlist entries. The program also does not register itself with the user's desktop as a handler for its media types. It should add only files that match the media pattern from the file-type table, by every one of those roads. It should also set up and later undo its desktop associations without overwriting the user's earlier handlers.

Right now the application object builds the settings store and the settings, along with the profile files, volume tables, media and window parts, but no file types. Every road that walks folders is called with FileFilter::everyFile(). That covers the playlist window's add hook, the command-line path in the list hooks, and the add form, which gets no accepted filter at all. So any file in a dropped folder becomes a playlist entry. Maintenance simply calls store_.deleteApplication(), so nothing about file types is set up on first run or cleaned up on uninstall.

I want one media filter, mediaFilter_, that every folder road reads. It should come from the pattern the file-type table produces rather than a hard-coded list. That means the file types have to live in the application object. Their chain is: a class root kept in its own classes.ini next to settings.ini, a shell registration pointing at the program in the program folder, type icons, and then the FileTypes table on top. I'll generalise settingsFile into configFile(options, name) so both ini files share the same folder logic. I'll also pull the program-folder expression into programFolderOf so the constructor and the desktop projection compute it the same way. Member order in the header has to match this dependency chain, because the initialiser list relies on it.

Desktop access should be injectable so tests can avoid touching the real user folders. Options gets a DesktopProjection pointer. When it is null, I build a FreedesktopProjection from the XDG environment and keep ownership in a unique_ptr, while desktop_ points at whichever one is in use. The current type icons go under the user's data home rather than the program folder, since the program folder may not be writable. The default icons still ship in the program folder.

FileTypes reports pattern changes through a handler. The handler rebuilds mediaFilter_, and if the add form is open it pushes the new filter with setAcceptedFiles, so an open form doesn't keep a stale filter. The add form also receives the filter at construction through its options. start() calls LoadFileTypes first so the filter exists before any window walks a folder. The member starts as FileFilter::fromPattern({}) until then.

For maintenance, I'll replace deleteApplication with UndoShellRegistration over the store and shell. It should hand the held types back to their earlier handlers and remove the classes, folder verb and settings. On an Init start, I reload the default table afterwards so the classes and verb come back fresh. Otherwise I remove the current icon folder. After the flush, if I own the freedesktop projection, I wait up to 30000 ms for its tools so the desktop caches are complete when the process exits. Whether waitForTools handles an early exit correctly probably still needs a look.

For tests, the app test should keep Options as a fixture member so a test can reset and recreate the app with the same options. I'll add a test where a folder holds a wav, an upper-case MP3, a png and a txt. Every road should yield only the two clips, which checks that the match ignores case. A separate freedesktop test can project into temporary XDG folders. It should check with xdg-mime and desktop-file-validate that entries validate and defaults change, and that undoing restores the user's earlier mimeapps.list contents.